When a Submit of a plate's results to the work-order service times out without an answer, the error box only reports the failure. The service may still have received the PUT. Pressing Submit again then silently sends the same results a second time, and the plate can end up with them twice. The error box should say that the results may have arrived and that the operator should check the plate in the service. The next Submit of that plate should ask before it resends, and "No" should send nothing.

Today Run shows the request's error in an error box and returns false whenever the answer is missing. SubmitClick just returns Run's result for the PUT. Nothing records that a PUT went out and timed out, so a later Submit of the same plate goes straight out again. A timeout is different from a refusal or a bad address: the body may already be stored on the service side. I want Run to note whether the failure was a timeout. I plan to pass it an optional text that gets appended to the box only in that case, so Refresh and Colors boxes stay as they are. SubmitClick then remembers the plate whose PUT went unanswered. A success clears it, and another unanswered PUT sets it again. Any other failure leaves it unchanged.

I keep the remembered value per plate rather than as a plain flag, because after switching plates the question would be misleading. I capture the plate ID before the request, since myPlateID could change while the request runs. The confirmation comes before Run, and anything other than Yes returns false without sending.

The existing failure test in this file loops over cases (silence, invalid address, oversized answer, and others), each doing Refresh, Colors and Submit. Once the "silence" case has timed out a Submit, every later case's Submit first raises the confirmation. So the test has to track that state, answer Yes in advance, and expect two messages with the error box second. The earlier Submits in the loop still expect exactly one box. A further test should probably check that answering No sends nothing and shows only the question. It should also check that the timeout box carries the extra advice.